The test suites carry more than one loopback HTTP server that hands out PNGs. The remote-image tests use one, the UI image-loading tests define their own private server class, and the two differ in details such as image size and how the expected bytes are obtained. I want a single shared image server that both suites and the cache-reader helper program use. The remote-image tests should also stop repeating the same completion-recording boilerplate at every call site. Every behaviour they pin down today must stay covered: download, then disk, then memory caching, failures, re-decoding, cancellation, memory warnings and file ageing.

Right now the remote-image tests include the image server from the images area and read the served bytes from a `server_.png` member. Completions are recorded through a free `recorder(outcome)` function. Every test that does not go through `load`, such as the synchronous memory hit, the held request and the nil-URL case, builds its own `Outcome`, calls `ImageViewRemoteImage::ri_setImageWithURL` directly and wires in `recorder`. Only `load` wraps this, and it always pumps until the first call. The UI image-loading tests meanwhile keep a full httplib-based `PNGServer`: any path gives a square PNG whose side comes from `size` (3 by default), `/held` waits for release, `/bad` sends text, `/missing` gives a 404, and it counts requests per path.

I'm moving the server under the platform UI tree so both suites include the same header, and dropping the private class from the loading tests. That changes what the remote-image tests can assume. There is no longer a `png` member. The expected bytes come from the static `test::ImageServer::png(3)`, and the default image is 3 pixels wide, so the width assertion in `DownloadThenDiskThenMemory` goes from 6 to 3. The ageing test writes the same `png(3)` bytes into its cache file. The cache-reader program can no longer rely on a JPEG route. It loads `/image.png` and `/other.png?size=5` instead, which still gives two images of different sizes for the script to compare.

For the boilerplate, I'd rather split `load` than keep `recorder` beside it. A `start` helper begins the load and returns the outcome without pumping, and `load` becomes `start` plus the wait. An empty path means no URL. That folds the nil-URL failure into `load(ImageView::make(), "", placeholder)`, which still waits and then checks code -1000. The in-memory case uses `start`, because its whole point is that `calls` is already 1 before anything runs the loop. The held request in `SecondCallCancelsTheFirst` also uses `start`, since its completion must not be awaited. The callback overwrites the outcome in one aggregate assignment and bumps the count from the previous value, so a double call still shows up as `calls` being 2.

Two assertions were checking cache internals in ways I now think belong elsewhere. The first is the on-disk file name, which is the 32-character lower-case MD5 of the URL, including the fixed digest for `http://127.0.0.1/a.png`. The reader script in Python has to compute that name on its own to find files, so that is where the naming contract is exercised. I leave a comment pointing there, and the test that remains only checks that the shared cache sits in `Library/Caches/RIImageCache`. I still need to confirm the script really fails if the name changes.

The second is in the memory-warning test. Instead of asserting the entry is merely non-null before the warning, I assert it equals the image the load returned, which is a stronger statement. Afterwards, `memoryCache()->count()` being 0 already covers the per-key lookup returning nothing, so I drop that redundant check.

What the suite must still pin down: the first load reports `None` and sets the view's image. The disk file holds exactly the served bytes. A fresh cache over the same directory answers from disk without a new request. A second view is answered from memory synchronously even with the file deleted. Failures keep the placeholder and leave neither a file nor a memory entry. An undecodable file is replaced by a fresh download. A second call on one view cancels the first. The other suites that switch to shared helpers for text, echo managers and query-string refusal need a compile-and-run check too.